A fixed dialog set to centre itself opens at different places depending on circumstances. It lands in one spot the first time it is shown and in another on later showings. A freshly created dialog and one that is kept and shown again also disagree. Over a main window that was just maximized, as at start-up, the dialog centres on the window's old, smaller area. It should open at the same place every time, centred over its owner or the screen, with its title bar kept on screen. Separately, a form narrower than its caption should be able to grow so the title is not cut off.

Today `showEvent` picks the area to centre on as the owner's `geometry()` when the owner is visible, otherwise the screen's available geometry. It builds a rectangle from `pos()` and `frameGeometry().size()`, centres it, clamps it to the owner's screen, and calls `move()`. The frame size is the weak point. Before a window has been shown once, its frame geometry equals its client geometry. After the first showing it includes the window manager's decorations. So the same form centres differently on its first and later showings, and a fresh form differs from a kept one. The other trouble is `showMaximized()` on the owner: the window system applies the new size later. A dialog shown in between centres on the owner's stale geometry, which is why the dialog goes wrong at start-up.

I will centre the client rectangle, `QRect(QPoint(), size())`, rather than the frame. That size is the same before and after the first show. The frame is still needed for clamping, so the title bar stays reachable. I take the frame margins as the difference between `geometry()` and `frameGeometry()`. When those margins are null because the form was never shown, I borrow the owner's margins as the best guess. I clamp the rectangle with margins added, then strip them and call `setGeometry()`, which places the client area and not the frame corner. For the area, an owner whose `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen` counts as filling the screen, so I use the available geometry directly. For a normal visible owner I use its `frameGeometry()`, which is the window the user actually sees. The screen is the owner's if there is an owner, else the form's own, with the existing 1024 x 768 fallback. I considered waiting for the owner's resize to arrive, but the dialog has to open now, and the owner's state already says what its size will be.

A test should pin this down on the offscreen platform. Make an owner, show it, call `showMaximized()`, and set it as main window. Then show a fresh centred `frmTest` and a kept one three times each. All six client positions should be the same point, centred on the 800 x 800 screen. For a 400 x 300 form that point is 200, 250.

Separately, I want a way to widen a form whose caption does not fit. I measure the caption in a bold version of the form's font. I add room for the icon, the three boxes and some spacing, which I estimate as five times the style's `PM_TitleBarHeight`. If the width falls short, I set `Width` in twips. It only ever grows the form, never shrinks it.